Nothing reports which part of the screen changed when windows move, resize, restack, show, hide or change frame. Anything that mirrors or streams the screen must redraw everything or miss changes. Every screen area a placement change uncovers or covers should be reported, so watchers can update only those regions and stay correct.

applyPlacement saves the old rect and whether the window was showing. It works out moved, sized, restacked, becameVisible and becameHidden, invalidates or validates the subtree and retargets the DCs. Nothing outside the window system learns which screen pixels changed. When a window leaves a spot, that spot belongs to whatever lies beneath, and invalidating the window's own subtree doesn't report it. So I capture the window's on-screen rect before anything changes, using windowRectOnScreen. After retargetDcs, if the window was showing, I report that old area. If it is showing now, I report its new area through noteWindowArea. I only do this when the window shows on either side and the change affects the screen: a move, size, restack, show, hide or SWP_FRAMECHANGED. firstShow alone adds nothing.

The other mutation paths need the same notes: SetWindowRgn, style changes, frame painting, unlinking, group raising, boot and rotation. A test should move a visible window and expect both the old and the new rect reported. It should also check that a hidden window's move reports nothing.